The loop-mount test helper always mounts its file system on a fresh temporary folder. Some tests need the file system to appear at a path they choose, for example one their code under test already watches or expects. Those callers should be able to pick the mount location, while existing callers keep today's behaviour.

Today LoopMount creates a temporary directory, puts the image at fs.img inside it and always sets mountPoint_ to its "mnt" subfolder, then runs mkpath on it. A test that needs the file system at a particular path cannot get that, because the location is fixed by the helper. The smallest fix is an optional mountPoint argument on the constructor that defaults to an empty QString. When it is empty I keep the temporary "mnt" path, and otherwise I use the caller's path. The default argument means no existing call site has to change. The image itself stays in the temporary directory either way.

The mkpath call still runs, so a caller's folder gets created if it is missing. I need to check the teardown. If it unmounts and removes mountPoint_ or relies on the temporary directory going away, it may delete or leave behind a folder the caller owns. That needs a look. A test should mount at a chosen path, write a file and see it through that path.